Scratch files that the program makes for itself, such as report temporaries, GEDCOM logs, import notes and the settings backup copy, are created with the same default permissions as ordinary output. With a usual umask, other users can read them. These files hold family data and often sit in a temporary folder that other users share, so they should be readable and writable by their owner only from the moment they are created. The two scratch entry points should also be renamed so that each name says which one uses a fixed name and which one picks a unique name.

Today every numbered open goes through the one `open` helper, and it passes 0666 to `::open`. The file's mode is therefore 0666 less the umask, which is usually 0644. `OpenScratch` and `OpenOwnScratch` both create with `O_CREAT | O_EXCL | O_NOFOLLOW`, so each always makes a fresh file, and that file comes out group- and world-readable. The program writes people's names and family details into these files, and the folder is often a temporary one that other users share. The result is a report or log that anyone on the machine can open.

Because both scratch openers use `O_EXCL`, the creation mode is always the mode the file actually gets. So I will give `open` a trailing `permissions` argument that defaults to 0666. Every other caller, such as `OpenOutput` and the random and binary opens, keeps its behaviour. The two scratch paths will pass a named constant of 0600. I am not choosing an `fchmod` after the open, because that leaves a moment when the file exists with the wider mode. I am not changing the umask either, because that is process-wide and would also affect files the program does not own. With the mode given at creation, there is no window at all. The umask can only take bits away, so 0600 stays 0600 unless someone sets a strange umask that strips owner bits.

`maakBackup` already calls `KeepProtection` on the copy to give it the settings file's protection before anything is written. With the narrow mode at creation, the copy starts closed, and `KeepProtection` then sets whatever the settings file has. That ordering still works.

The names `OpenScratch` and `OpenOwnScratch` do not say what separates them. One works under a path the caller fixes, and the other works under a random name from a stem. I will rename them `OpenFixedScratch` and `OpenUniqueScratch` and rewrite the header comments to match, adding that the file is readable by its owner only. Every caller needs the new name: the GEDCOM log, the import note writer, the sheet writer whose default function pointer names the opener, the check report, `RapportUitvoer`, and `maakBackup`. A project-wide search for the old names should find any others.

While I am in this layer, I will move `IdentityOf` out of the held-writes code and put it beside `PathOf`, where it belongs as a query on an open number. It will look the number up with `find` and return nothing unless the file has an image, which keeps it to random or binary files as its comment says. It then returns the device and inode from `fstat`. The old version went through `detail::ImageOf`. I should check that requiring `file->image` filters the same cases. The numbered-files header will need `FileSystem.h` for `FileIdentity`, and the held-writes source can drop its `sys/stat.h` include and the declaration.

The existing scratch test already opens over a leftover file, a link and a dangling link. For each of them it should also assert that the permission bits, masked with `fs::perms::all`, are exactly owner read and owner write. The directory case should still report `kPathFileAccessError` through the new name. It would be worth adding a similar mode check for `OpenUniqueScratch` too.